The station never prints an order label. When the cook touches a tile with the print box ticked, the customer display and the voice work, but nothing goes to the printer. The reprint button in the validated-lines panel does nothing either; both places still carry a TODO for label printing. We want a touch with printing on to print the line's label, and the reprint button to print the label of the selected validated line. We also want tests that prove which label comes out, and that no label prints when none should, without a real printer attached.

The window now owns the label printing, built from the Tickt report, and it prints through a target that can be replaced. A touch prints only when cxCheckBox12 is ticked. The reprint prints the current Liste_Commande line and passes TAILLE as stored, so a NULL size still finds its own line. The shared StationFixture has to make this testable. Today it sets up the database, the working directory, the recording sound sink and the customer display, and it has no way to see printed labels.

I give the fixture a RecordingPrintTarget member and point window->ticketPrinting() at it before the display is created. Capturing jobs in the printing layer is better than driving a real or PDF printer, because tests compare text, not rendered output. The printing needs the layout file Etat/Etiquette_2X4.fr3 in the working directory. The fixture copies it from the built-in resource and stops with qFatal if that resource is missing, so a broken build fails loudly instead of every label test failing on its own. I declare the printer before `window`, so it is built first and destroyed after the window that points to it.

For assertions I add labels(). It flattens each job's pages and items into one list of texts per label, the same way announcements() serves the voice. The validation tests cover display closed and open, printing on and off, and expect one label only when both are on. The panel tests check that reprint prints exactly one label, with the order number and the article, for size L and for a NULL size. A second line in size XL must not be picked. Recall and the empty-list cases must print nothing.